When the player's temporary folder can't be used because other users have access to it, sounds and clips that need a temporary file silently go missing. The scene still loads, so `info` succeeds, but nobody learns why sounds are absent. Users should see one clear message on standard error naming the folder and the reason, not one message per sound.

Today `Refuse` only throws `ETempDirectoryError` with "Temporary directory … is not usable: " plus the reason. The callers carry on without their temporary file, so the sound or clip is dropped and the message is lost. I could report at each catch site, but that means touching every caller, and it would print once per file. `Refuse` is the one place every refusal goes through, so I print there before throwing. I prefix the message with "kinovaly: " and add "; sounds and clips that need a temporary file are left out". A static `lastWarning` keeps the same message from being printed again. It only compares against the previous message, so two reasons that alternate would each be printed again. That fits the usual case of one bad folder hit for many files. The header comment on `TempDirectory` has to say it now writes to standard error, and `<cstdio>` is needed for `fprintf`.

The test makes a scene with two playlist entries that both need temporary files. It points `XDG_RUNTIME_DIR` at a scratch folder and creates a `kinovaly` directory inside it with all permissions. It then runs `Info --json` and checks three things: the exit status is 0, the playlist still has 2 entries, and the captured stderr is exactly one warning line naming that folder with the reason "other users have access to it".